The remote socket holds a burst of sentences open until the next write shows a long enough gap. So the last burst before a receiver pauses is not sent until data flows again. A receiver that reports less often than the stale limit, such as once every 5 seconds, gets each burst discarded as stale instead of sent. Separately, when a UDP server's port is closed, every refused datagram is probably logged again. Wanted: a burst completes once its quiet gap has passed even with no further writes. A refusal is logged once when it starts, and a count is logged when sending recovers.

Today burst framing is driven only by writes. Each `rsock_write_at` call looks at the gap since the previous write. A short gap joins the new data to the open burst. A gap above the completion threshold completes the old burst. A gap past the stale limit drops the old burst and starts fresh. The existing table in `RsockFraming.GapsDecideJoinCompleteOrDiscard` encodes those three outcomes. The weak point is that nothing happens between writes. The last burst before a pause waits for an event that may never come. A receiver whose cycle is longer than the stale limit always hits the discard branch, so none of its bursts are sent.

The fix I want is to let time pass without data. I'll add a tick entry, `rsock_tick_at(rs, &tv)`, that applies the same gap rule against the current clock. A tick more than 300000 us after the last write completes the open burst. A tick at exactly 300000 us must leave it open, so that a write at that same instant still joins it. The comparison has to be strictly greater, matching the write path. I also want a tick that arrives long after the last write, 2 s in the table case, to leave the stale burst alone. The next write then decides to drop it, as it does today. Only one place should judge staleness, and a late tick should not send data that the write path would throw away. The last framing case pins the slow-receiver scenario. A tick at 800 ms completes A. B and C, written 100 ms apart after a long gap, join into one burst, and a later tick completes that burst.

I could have the write path backdate completion instead: complete the old burst at its own deadline when the next write finally arrives. That still waits on the next write, so a paused receiver's last burst is held indefinitely. A timer per burst is another option, but the service probably already has a periodic tick. Driving framing from it keeps the logic single-threaded with the existing write path and testable with explicit timestamps.

The table test needs a way to express a tick. I'll let a `Write` with a null `data` mean a tick, and branch in the loop. That keeps the cases declarative. In the UDP test I'll extend `DatagramPerBurstAndNoBurstOutgrowsADatagram`. Burst 5 should now arrive as a datagram at a tick without waiting for a sixth write. Bursts 6 and 7, each written after advancing the test clock 5000 ms, should each arrive as their own datagram, and reconnects should stay zero.

The second need is logging when the server refuses datagrams. Once ticks flush every burst, a closed port produces a send error every cycle, which probably repeats the same line on each failure. I want the error logged once when a failure reason begins, with the address. The consecutive failures should be counted, and a notice saying "Connection refused, N times in a row" logged once sends succeed again. The count must equal `bursts_lost`. The send path has to remember the last error reason and a counter, and reset both on success.

The new test `RefusedDatagramsAreLoggedOncePerReasonWithACount` binds an endpoint to get a free port and closes it. It opens the socket there and writes one burst per simulated second, nudging the clock in 250 ms steps until the burst shows up as sent or lost. After twelve bursts it expects at least five losses and exactly one error line. It then rebinds the port, sends four more, and checks that no more are lost and that the notice appears once with the exact count. `process_root()` has to run before anything logs, because the log mirror is decided once.